Bookmarks often resume in the wrong place.

While a file simply plays, the player sends no notifications, so leaving a file records the position from the last notification, often the moment it started. On quit, the stored position is saved without asking the player. Nothing reaches disk until a file is left or the player quits, so a crash loses the whole session. A file watched to the credits resumes at the credits.

Names the ANSI code page cannot hold collapse to "??", so different files share one bookmark. Without an INI directory, the data file lands at the root of the current drive. Opening again after a shutdown carries over the previous run's state. A new file becoming current during the resume pause can still receive the old jump.

Today the store learns about playback only through host notifications. For each info or status notification it asks for the list position and the ANSI file name (user message 211). It then either refreshes the position or records a track change. Shutdown records `currentPos` as it stands and sends no request. `Open` builds the data path by appending "plugins\gen_morvix.dat" to whatever the INI directory is, even an empty one, which gives "\plugins\gen_morvix.dat". `Open` also leaves the current file, counter and entries from any earlier run in place.

The core cause is that a playing file produces no notifications, so the store has to poll. I'll give `CBookmarkStore` a clock. It takes a `WindowSystem` and a `TIMERPROC`, and `Open` starts a thread timer once. Each tick calls `OnClock(now)`, which refreshes the position and the length. It writes the data file only when three things hold: the position moved at least 30 s from what was last recorded, at least 30 s have passed since the last write, and the player reports playing. A paused seek alone must not cause a write.

Taking time as a parameter of `OnClock` keeps the tests deterministic. I'd rather do that than read a real clock inside the store. In the test harness, a step whose lParam is -1 becomes a tick at the time in its wParam.

For names, I'll ask the wide request (214) first. The `CodePage` abstraction decides whether a name fits ANSI:
- If it does, the key stays the ANSI bytes, so existing data files still match.
- If it does not, the key becomes a leading NUL followed by UTF-8. Two names that both read "C:\??.mkv" then stay distinct.

A host without the wide request answers 1. In that case I fall back to 211, and the ANSI name must still find its old entry.

Edge cases:
- At shutdown I ask for the list position and name once more. If the player has already moved to another file, I keep the last known position rather than reading the new file's position. If the same file is still current, I read the position and length and record those.
- A file left within 10 s of its known length is forgotten, so it starts over. One left 11 s before the end keeps its place.
- With no INI directory there is no data file at all.
- `Open` resets the run: current file, counter, entries, and the clock state.
- A shutdown without an open touches no file and asks nothing.
- If another file becomes current during the pause before a jump, the earlier jump is dropped and the new file's jump wins.

The constructor change ripples into every place that builds a store. That includes both fuzz harnesses, which also need a clock step, and the second also needs a wide answer from its fake host. The production owner presumably needs the real window system, code page and a timer procedure, and that still needs a look. The test fixture gets a `NullWindowSystem` and a `LatinCodePage` and passes nullptr for the procedure. The data-path case for an empty or null directory now expects an empty path.

The tests should pin down:
- kFileName becomes request 214, and ticks ask for the position and length.
- With bookmarking off, a tick asks nothing.
- Leaving after ticks records the latest ticked position.
- The write cadence: at 129000 with 45 s moved nothing is written because only 29 s have passed; at 130000 it writes 46000; a paused tick later writes nothing; exactly one replace happens in total.
- The two shutdown paths.
- The last-ten-seconds rule.
- Wide names: two CJK names kept apart, an accented name written as ANSI bytes, and the 211 fallback.
- A fresh run after reopening.
- The dropped jump during the pause.